The simulated server has only a few ways to misbehave toward a client. It can send damaged, badly sealed or split frames, but nothing else. To exercise how clients cope with a hostile or sloppy server, it should also be able to send raw bytes that are no frame at all. It should be able to cut a write into small pieces or hold back the tail of the last frame, to drop the connection abortively, and to keep resending a frame on a fixed period until the connection ends.

Today the interface between the exchange and the connection is narrow. `Link::Write` takes the frames plus a single `delay_ms`, and `Close()` has no options. `Flaw` knows damaged, bad-seal and split frames. Every new way of shaping a write would mean another positional parameter. So I am bundling how a write goes out into a `WriteShape` struct with a delay, a piece size (0 means whole) and a byte count for the head of the last frame, with the rest following `--split-ms` later. `Write` gets a default shape so plain callers such as `SendNak` can drop the trailing 0. `Close` gains a `reset` flag defaulting to false. `Every(period_ms, frame)` covers the periodic resend. A new `Flaw::kNoise` means the payload's bytes go out unframed.

`Connection` has to override the new signatures. It needs to carry a reset bit on its queued close and to keep one repeated frame with its due time, firing it from `OnTimer`. `ServerExchange` needs a seed to generate noise, which `Connection` supplies from its random engine. Tests should pin down that a `kNoise` write puts exactly the payload's bytes on the wire. They should also check that pieces arrive at the configured size with the split pause between them, that a reset close is abortive, and that an `Every` frame keeps arriving until the connection ends.